Making keys in the key wizard blocks the window: it does not repaint and gives no sign of progress, which matters most for slow 4096-bit keys. Key making should run away from the window, under the wait cursor. Because a half-made key must never be left behind, the user cannot cancel it.

The key wizard's summary test already checks a run's summary: one message, shown under the wait cursor, with the depth back to zero afterwards, and javaclient.bin written. What it does not pin is where the key generation itself happens. The scripted view now records each background run with the wait depth it ran under and whether it offered cancelling. Key generation should go through the view's background-run hook inside the existing wait-cursor bracket, so the recorded depth is 1. It should pass no cancel function, because stopping halfway could leave a partial key. The connect wizard's exchanges differ: they pass a cancel because an abandoned exchange leaves nothing written.

In this test I assert exactly one background run, at wait depth 1, and not cancellable. That fixes both the nesting and the choice not to offer "Отмена". The Qt test for a 4096-bit key covers the live-window side: it checks repaints, that no buttons are enabled, and that Escape and the close box are ignored.